Building a zip package is slow because every write() deflates its bytes before returning. The caller has to wait, and it cannot format the next part while the last one compresses. Writing should return quickly so that formatting and compression overlap. The archive bytes must stay identical.

Today write() calls zipWriteInFileInZip directly on the caller's thread. It maps a failure to bad_alloc when the output buffer ran out of memory, and otherwise to ZipFailure. Deflating takes about as long as formatting the content, so the two costs add up. I want a deflater thread, started in the constructor, that takes pieces from a deque under a mutex. write() copies each piece into the queue, because the string_view the caller passes may not outlive the call. The queue is capped at a few pieces so memory stays small. The header comment and write()'s comment need to say this, including that pieces of tens of kilobytes suit it.

Errors now surface late. The deflater stores an exception_ptr, skips later pieces once one has failed, and drain() rethrows it. beginEntry and finish have to drain first, because zip calls must not interleave with the deflater's. The destructor sets stopping, joins the thread, then closes the zip, and it drops any queued pieces. Tests should check that the output is byte-identical to the synchronous path, that a failure is reported at the next drain, and that destroying an unfinished package does not hang.